Counting reachable points is slower and more memory-hungry than it needs to be. Each sweep of a depth slice rebuilds its own grid samples and stores every reachable point, even when the caller, such as the sweep-count command or a full 3-D workspace scan over many depths, only wants the number of points. The stored list also grows one point at a time. I want a sweep that takes a grid the caller supplies, a way to get the count alone through the same fast path, and a list whose storage is sized up front. Results must stay bit-for-bit identical to the literal sweep.

Right now SliceWalker owns a copy of the grid. It builds samples_ from GridSamples(leg.Reach()) in its constructor, so every call to FastSweep regenerates the same vector. Emit then pushes each accepted point into a PointList, one push_back at a time: a run at once for a kIn verdict, one by one after an exact solve for kSolve. A caller that sweeps a thousand depths pays for the grid a thousand times. The count command goes further: it fills and clears a whole list per depth only to print points.size().

I am splitting this into two concerns. The first is that the grid comes from outside. The walker holds a const reference to it, and FastSweep gains an overload that takes the grid. The old overloads just forward: the leg form passes GridSamples(leg.Reach()), and the default-leg form passes GridSamples(). Whether GridSamples() with no argument equals the default leg's reach grid still needs a look, so that form keeps its present output. The reference is safe in the forwarding overloads because the temporary lives to the end of the full expression, and Run finishes inside it. Still, anyone constructing a walker must keep the grid alive for the whole walk.

The second concern is where accepted points go. I could add a boolean "count only" flag, or pass a std::function callback. The flag branches inside the innermost loop, and the callback adds an indirect call per point on the hottest path. A template parameter for the sink keeps both cases inlined. ListSink appends a run of xs[from..to) at height y. CountSink just adds to - from, so a whole kIn run costs one addition. Emit passes the run directly for kIn, and a single-element run for each accepted exact solve. Points are visited in the same order either way, so the list stays identical to LiteralSweep, and the count is exactly its length. SweepStats is still collected in both modes, since exactSolves is counted before the sink is called.

For the reservation, Run already returns early when zz_ exceeds limits_.outerOut or the depth is NaN, so nothing is reserved there. After PrepareColumns I count the columns whose squares_ entry plus zz_ stays within outerOut. Those columns bound the square around the slice's disc, and because the grid is the same on both axes, side * side is an upper bound on the points. CountSink ignores Reserve. The bound can overshoot by roughly the corners of the square, which I accept in exchange for a single allocation. FastSweep still clears the list first, so its existing capacity is reused.

Beyond this file, the header needs the new declarations and a note that the grid is shared across axes. LiteralSweep needs a grid overload so tests can compare like with like. The CLI's SweepCounts should build the grid once and call the count-only entry. The new workspace command can loop over depths with a single grid.

Tests should pin several things down. The count equals the list size for several legs and depths, including depths beyond the shell and NaN, both of which give zero. The list from the grid overload matches LiteralSweep with the same grid, bit for bit and in order. The stats agree between counting and listing. After a sweep the list's capacity is at least its size, and no growth happens past the first reservation.